The hex record line parser trusts a line as soon as its checksum adds up, so some damaged serial lines still get into the record buffer. Fuzzing turned up lines whose byte sum is zero but which are still wrong: a byte count that does not match the data, a lost or extra 00 data pair, and a type other than data. A record read from a gateway in setup mode could be shifted or padded without anyone noticing. Every such line should be refused, the buffer should stay exactly as it was, and a good line should still be appended.

The existing RejectsDamagedLines test feeds one shared buffer a series of bad lines: a flipped checksum digit, the end record, a prompt, non-hex digits, an odd digit count and a blank inside. At the end it checks that the buffer is still "HEAD". Every one of those lines also breaks the checksum or the format, so the test never covers a line that sums to zero and is still wrong. That is the gap fuzzing found. A line like ":0000000010F0" declares no data but carries one byte, and the trailing checksum makes the sum come out right. ":04000000010203F6" declares four bytes and carries three. Dropping or adding a 00 pair leaves the sum unchanged, so the checksum cannot catch it. From these cases the parser probably checks the sum without comparing the declared count to the actual data length, and without insisting on type 00. I need to confirm that in the parser itself and add both checks there.

For the test, I want each bad line checked on its own, so a failure names the line. I'll use a table of rows, each with a reason and a line, and give every row a fresh "HEAD" buffer. Each row then shows that the line is refused and that nothing was appended, not just that the whole sequence left the buffer alone. The reason string goes into the failure message. The four fuzzing cases are all built so their bytes sum to zero, and a comment says so.

A table of bad lines alone would also pass if the parser refused everything. So I finish with a whole, valid line, ":0400000001000203F6", whose data is 01 00 02 03. It must be accepted and appended after "HEAD". Its data contains a 00 byte on purpose, so the lost-pair and extra-pair rows read as near misses of a line the parser accepts.

The end record ":00000001FF" is refused today for being too short. It is now also a non-data type, so I label its row to keep the existing reason. Record-level checks for a record one byte short or long probably live in the transfer code. Those still need a look, but they don't replace the line check.